When a photo is touched while it is being read, the file is read afresh. A window waiting to show that photo top first can then never show the top at all. It stays on the previous picture until the whole read ends. The top of the fresh read should appear as soon as its first rows are in, as it does for an ordinary read.

Today the constructor of TopFirstLoad registers a single whenShowable callback for the first rows rows. When it fires, it asks showableNow(rows) and shows the result if it is non-null and not complete. The callback fires only once. If the first attempt's rows come in and the file is then re-read because it changed, the news can reach the window after that attempt ended. By then showableNow returns nothing for the fresh read, so the callback does nothing and never re-arms. The top of the new attempt is never shown.

My fix is to move the wait into a member, awaitTop, that re-registers itself whenever showableNow comes back null. Each fresh attempt then gets its own wait. I keep the guards on the alive token, on shown, and on claim->isAwaited(), so the loop stops once the load is gone or no longer awaited. The header needs the declaration. A window test should hold the fresh read's early rows, check that the old picture stays, and then expect the fresh top, not yet complete.